The ACL helpers still report failure the old way. FindAclWriter returns a bool, leaves its error in errno and hands back the entry through an out-parameter. KeepOnlyMode returns a bare int errno. The file-reading and tree-checking code around them now carries errors as values, so callers of the ACL helpers have to read errno right after the call or juggle output strings. Both functions should report their outcome as a value, the same way the rest of the file code does. That way a failure cannot be lost or overwritten before the caller looks at it.

Today FindAclWriter clears its entry string and returns false when HasExtendedAcl fails or the ACL cannot be read. The caller then has to take errno immediately. A file system without ACLs (ENOTSUP from reading) and a file with no extended ACL both count as success with an empty entry. KeepOnlyMode returns 0 or errno. JudgeTreeFolder's call to Unchecked(path, errno) works only because nothing runs between the failure and that read. JudgeOpen ignores the result entirely and lets FindAclWriter write into fault->acl directly.

I'll make FindAclWriter return FileErrorOr<std::string>. It returns an empty string for "no extended ACL", for ENOTSUP, and when no entry writes. It returns the Describe result for the first entry that writes, and FileError::FromErrno() for real failures. KeepOnlyMode returns FileError, default-constructed for success. I'm not using std::optional or a pair, because the sibling read functions already moved to FileErrorOr and FileError, and TreeFault now holds a FileError. I need to keep the ENOTSUP check before FromErrno so errno is still the read's value. Each early-out has to capture errno at the point of failure, including acl_from_mode returning null, acl_set_fd, fstat, and acl_delete_def_file.

The header comment and usage example must change to the new signatures and include FileError.h. In the tree checker, JudgeOpen should copy the entry only when the read succeeds, since the mode alone already refuses the place. JudgeTreeFolder should forward writer.Error() into Unchecked. Callers of KeepOnlyMode that compare against 0 still need a look. Tests should pin down several cases: an empty result for a plain file, a named default entry on a folder, an error carrying the right errno on an unreadable ACL, and KeepOnlyMode succeeding on a file without extended ACLs.